The millisecond timestamp test for GetTimeMillisecondString occasionally fails even though the function is correct. The failure comes from the test's own before/after bounds drifting relative to the timestamp under test. The test should bracket the timestamp reliably so it stops flaking.

The test takes `before` and `after` with time(nullptr) around a call to GetTimeMillisecondString. It checks the text against the "YYYY-MM-DD HH:MM:SS.mmm" regex and then compares the whole-second part, the first 19 characters, against those bounds formatted as local time. On some platforms time() reads a coarse clock, which can lag the precise realtime clock by a tick. The function probably reads a finer-grained clock to get milliseconds. When a second boundary falls in that gap, `after` can still show the old second while the formatted string already shows the new one, and the test fails spuriously.

I'll take both bounds from clock_gettime(CLOCK_REALTIME) and keep tv_sec, so they come from the same precise clock the function most likely uses. A small lambda keeps the two call sites the same, and a comment explains why time() is avoided. Nothing else has to change. The test should still pin down that the whole-second text lies between `before` and `after`. I'll confirm the function's clock source to be sure the bounds really match it.